The "Source Code" view only lists the page as the engine holds it once its scripts have run. When a script rewrites the document, such as by swapping an image's source, I cannot see what the server actually sent. I want to be able to choose between the listing as rendered and the listing as served. The choice should be offered from the view's context menu and the View menu, and it should be remembered between sessions. Switching should take effect at once for the page already shown, without reloading it. Separately, while the generated views are being rebuilt for a new page they still show the old one. The window needs to be able to tell when that is happening and which page is still displayed, so it can say so.

Today PageViewDriver starts a run, waits for one asynchronous piece of data (the page text, handled in page_arrived), writes the work files and loads the generated views. It also fills `references` with the page's lists as soon as the run computes them. It keeps one cancellable, m_waiting_run, so a newer run replaces one still waiting. Nothing in it knows about a second listing, and nothing tells the window whether the generated views are current.

To list the document as served, each run also has to fetch what the server sent and write it to its own work file, probably WorkFile::Served alongside WorkFile::Source. So a run now waits for two asynchronous arrivals. I replace page_arrived with two stored slots, m_arrived_page and m_arrived_served_text, and a run_when_both_arrived step that calls run() only when both are present. The served text is an optional inside an optional. The outer layer means "has it arrived", and the inner one means "there was a served text at all", because a page may have none and the run must still go on. Cancelling the waiting run has to clear both slots, so a stale arrival never pairs with a fresh one.

The listing choice lives in the driver as m_source_listing, exposed through set_source_listing and source_listing. The stored preference goes through ProgramSettings, which is the window's job. The driver only needs source_listing_file() to pick the file the "Source Code" view loads. When the choice changes and m_listings_written is true, the driver reloads that view straight away. Before the first run it just remembers the choice. I keep this in the driver rather than having the window reload the view, because only the driver knows whether the listings exist yet.

For the "views behind" bar, rebuilding() is true while a run waits or while generated loads are still pending, and rebuilding_changed fires at the start and at the end. The driver tracks m_run_page for the page each run is for, and moves it to m_shown_page once both generated views have loaded. Shown_page stays empty until then. I also hold the run's lists in m_run_references and copy them into `references` only when the "Images" view has loaded. That way the copy and save actions never act on lists the visible view doesn't show. The class comment should say this. Edge cases: a new run starting before the old views finish loading must not report the old page as shown under the new address, and a cancelled run must still fire rebuilding_changed so the bar clears.

Tests should cover the following. A script-modified image is listed under its new name as rendered and under its old name as served. The served listing's line numbers are not searchable text. Switching listings reloads the view and persists the setting. The behind bar names the old page until the new views load.